The service-machine tests no longer match the simulated USB audio driver. The driver's state dump now uses a different wording, for example "client server," for the registered server. The shared simulated-driver helper has also moved into the test support area, and the module path macro is now WN_USBAUDIO_SIM_MODULE. The tests should build against the current helper and detect server registration correctly again.

Right now this test fixture includes the simulator fixture header from the device-access tests. Its SetUp registers the kernel driver using the USBAUDIO_SIM_MODULE macro. It decides that the server is registered by searching the simulator state text for " server ". The simulator's dump format has changed. Entries are now comma-separated, like "client server," and " pid N,". The old substring probably no longer appears, so waitForServer would time out. The helper header now lives under tests/support as simulated_driver.h, and the module macro has a WN_ prefix. I update the include, the macro and the match text, and leave the rest of the fixture as it is.

I match on "client server," rather than a looser word like "server". Other parts of the dump, such as device or port lines, could contain that word and make the check pass too early. The other tests that parse this dump need the same treatment. Their pid and requests parsing now has to skip ", requests ". Channel and sound-device lists now carry counts in parentheses. The existing tests that wait for the server to register are enough to pin this down. If the pattern is wrong, they fail on the timeout.